The reply form keeps its own record of whether the reply display is held, separate from the reply text box's layout hold. The two can drift apart, so a stored reply may be parked or shown at the wrong time. There should be one source of truth for the hold.

Today frmAddData sets replyDisplayHeld_ in holdReplyDisplay right before calling txtReply->holdLayout(), and clears it in releaseReplyDisplay. showCommitted checks the flag to decide whether to park the reply in heldReply_ or show it now. Because txtReply tracks its own hold, anything that holds or releases the layout directly, or any missed reset, leaves the flag and the control out of step. A reply can then be deferred with nothing left to release it, or drawn while layout is still frozen. I will drop the member and have showCommitted ask txtReply->layoutHeld() instead. holdReplyDisplay then only forwards to holdLayout, and the header loses the field. Keeping the flag but syncing it more carefully would still leave two states to keep equal.

One thing needs a look. releaseReplyDisplay no longer clears any flag of its own, so the release path on txtReply probably has to end the hold before or around the point where the parked reply is shown. Otherwise showStoredReply may run against a layout that is still held. Nested holds, if the control counts them, also need checking. A test should hold the display, commit a reply, and check that nothing is drawn until release. After release, the reply should appear only when its Dno still matches shownDno().